Some tests make checks that add little beyond what nearby checks already establish: the live process stream table has a row for a command that prints nothing and exits 0, and the telemetry pending-file test asserts the full decode before testing damaged files. Trim them so each test states only what it is for.

The stream test in LiveProcessRunnerTest is table-driven. Each row pairs a shell command with the events it should produce. Besides the rows about merging stdout and stderr and about splitting lines at LF, CR and CRLF, one row runs "true" and expects only Exited{0}. That row says nothing about merging or line splitting. Exit code 0 is already the last event of the CR/LF row. Whether an empty-output run is checked in a more fitting test still needs a look before I drop the row.

In TelemetryEventTest, the pending-file test checks that decodePendingEvents on the intact file yields two copies of the event. Then it moves to the damaged-file case, which is the part the following comment describes. I am removing that intact-file equality. I should confirm that a clean round trip is still asserted somewhere and that the damaged-file assertions do not depend on it. No production code changes. The remaining rows and assertions must still pass unchanged.